The sources follow a brace and layout style that no longer matches what we want for the project. Every function opens its brace on a line of its own. One-line bodies are spread over three or four lines. Switch cases whose single statement would fit beside the label take two or three lines each. The conversion engine, the number reader, the character helpers, the rounding code and the plugin entry points should all share one compact, consistent layout, the same one a formatter run gives. Behaviour must not change at all.

The conversion file puts each function's opening brace on its own line. This applies to isBase, allZero, bitsOf, valueOf, checkGrayCodeTarget, the result builders, convertChecked, convert and engine::convertWithin. Tiny bodies like bitsOf still take four lines. In checkGrayCodeTarget and convertChecked the switch cases put the label on one line and a lone return or throw on the next. The reader, the UTF-8 helpers, the rounding code and the plugin glue do the same, and the plugin's makeText even has an unbraced if split across two lines. Nothing here is wrong in behaviour. The layout just differs from the style we want, and probably from what the formatter settings now ask for.

The wanted style attaches the opening brace to the signature, including constructors with an initializer list and signatures whose parameters wrap onto a second line. A function whose whole body fits within the column limit goes on one line: bitsOf, isBlank, releaseText, and keepText, which becomes an empty pair of braces. A case label with a single short statement keeps it on the same line. A short unbraced if does too. Where the joined line would be too long, the old break stays. isBase keeps its return on a separate line, and the Exponent and Fraction cases in checkGrayCodeTarget keep their throws below the label. I want the formatter to decide this rather than me judging each spot by hand. That way the result can be reproduced and checked later.

I considered formatting only the conversion file, since it holds most of the functions. That would leave the reader, the character helpers, the rounding code and the plugin entry points in the old style, and the next person to touch them would get unrelated churn in their change. Reformatting everything at once keeps the history of real edits clean afterwards. I also considered keeping braces on their own line and only collapsing short bodies. That mixes two conventions and does not match the layout I am after.

A few edge cases need care. Fall-through labels in a switch must stay as they are. In readSpecial, '+' still falls through to '-'. In convertChecked, Point still falls through to Fraction. Joining labels and statements must not merge or reorder them. In readSign, the Denominator case calls fail with no break after it, so fail probably never returns. Moving it beside its label must keep the following Exponent case exactly where it is. Comments above functions such as endOfExpansion, exponentWithinReach and scientificBetweenPowers must stay attached to their functions. The extern "C" visibility attribute on the plugin table function must stay intact when its brace moves up.

Beyond these sources, the formatter settings probably need to change to match, so later runs keep this layout instead of undoing it. Any continuous-integration format check and editor settings probably need a look for the same reason. I will not touch identifiers, messages or logic anywhere, so headers and callers need no change.

For testing, the existing conversion tests should pass without edits. That shows the engine still gives the same strings for integers, points, fractions, exponents and Gray code targets, including the error messages. A format check over the tree should report no differences once the settings match. The build should compile every touched file cleanly, especially the case labels, where misplacing a statement would show up as a compile error or a changed fall-through.